The kernel source is doing too much. Besides running processes, it hard-wires the call tracer into the run loop and the service return path. It decodes memory faults and interrupts into messages. It looks services up in one fixed global table, and it hosts the run-an-image entry point. Nothing else can watch a run the way the tracer does, and the kernel cannot be run against a different service table. I want the kernel narrowed to scheduling and serving calls. Tracing should become an ordinary observer and fault analysis should live apart, with trace and fault output unchanged.

Right now the kernel owns a `tracer_` built from `options.trace` and `options.trace_json`. `run()` calls `tracer_.exited`, `faulted`, `interrupted` or `timed_out` for the first process, depending on how the run ended. `finish_call` receives the service row only so it can hand it to `tracer_.call`, and it flushes the console first when a text trace is open. The same file also carries `access_word`, `interrupt_fault`, the single-instruction replay in `find_faulting_instruction`, `memory_fault`, the invalid-memory and invalid-instruction handlers, `fault_place`, `fault_kind_name` and `run_image`. Service lookup goes through the global `find_service`.

There is already a watcher list in `options_.watchers`, and `finish_call` tells each watcher `service_left`. So the tracer doesn't need a private channel. It can be a `Watcher` like any other. It flushes the console when it has a text stream, and in `service_left` it chooses between `exit_call` and `call` by looking at `p.state`. For that choice to work, `finish_call` has to set `State::Exited` and the status before it notifies watchers on the exit path; today it notifies first. The tracer needs the service row, so it asks `p.kernel.services().find(c.number)`. That lets me drop the `row` parameter from `finish_call`. The kernel gets its table through the constructor instead of the global, and the caller must keep the table alive as long as the kernel.

For the end of the run, I add a single `run_ended(first, result)` call to every watcher, right after the result is filled in and before the leftover processes are released. The tracer rebuilds what it used to print from the result. Faulted uses `first.fault` for the place. Deadlocked has no place. Interrupted recovers the signal as `fault_exit_code - kExitSignalBase`, which is the exact inverse of how `run()` builds that code. LoadFailed prints nothing. `process_ended` covers processes that end during the run. Once `run_ended` has fired, a flag suppresses lines for processes that are only released when the first one ends. I still need to check where the kernel reports ended processes today and make sure no line is duplicated or lost.

I considered leaving the tracer as a member and only moving the fault code, but that keeps the special path and the row argument. Making it a watcher puts every observer on one interface. The fault code is self-contained: it uses only `Process`, the engine and `stop`. So it moves to its own source file behind `memory_fault` and a new `stop_on_interrupt`. `kNeverReached` goes to the kernel header, because the replay still needs it there. The `Fault` struct moves to its own header, which the tracer includes for `fault_place`. The error-name table leaves the tracer file. `run_image` leaves the kernel, since it now has to supply a table, so its callers need updating. The headers switch to the new run-options and service-table includes.

Edge cases need care. The exit call must still trace as an exit line and not as an ordinary call. The console has to be flushed before the exit line, as it was. The Faulted message now comes from `r.message`, which `run()` sets from `first.fault->what`, so the text is the same. A yielding call still stops the engine after the watchers run.

Tests should pin down the text and JSON traces for these cases:
- a normal exit
- a memory fault, with its kind, address and eip
- a breakpoint and an `int n`
- a deadlock, a timeout and a signal interrupt, with the correct signal number
- a forked child still running when the parent exits, which must get no line of its own

Console output should still interleave correctly with trace lines. One more test should build a kernel with a custom service table and check that an unknown number is reported by that table's lookup.